Saving a picture of the window writes to whatever sits at the chosen path. If that path is a FIFO or a device, the write can block and freeze the window. Picture saving should write only to regular files (new or existing) and refuse anything else with a reason.

SaveImage encodes the QImage into an in-memory QByteArray through a QBuffer and QImageWriter. It then hands the bytes to WriteWholeFile with just the path. Today WriteWholeFile writes to whatever the path resolves to. That includes special files such as a FIFO or a device, and the open or write on those can wait indefinitely. The GUI thread then stalls. The file writer is being reworked around a resolved target kind, and it gains an OutputTargets option. The main window's WriteOutputFile is moving to OutputTargets::RegularFilesOnly, so SaveImage should pass the same value for consistency.

I keep the encode-to-memory step as it is. I only add the argument and note the restriction in the doc comment. A symlink to a regular file should probably still be written. A FIFO, device or socket should come back as a reason string, and that string is shown like the other failures. A test should check that saving to a FIFO returns promptly with an error, and that a regular file is still written.